Today the main window class exposes its widgets, menus and actions as public members. This is mostly so the tests and benchmarks can reach into it. As a result, any code can poke at the window's internals, and the public interface is cluttered with dozens of raw pointers. I want those pointers private, leaving only the commands and the test-relevant data such as the image lists and size limit public. The test fixtures and benchmarks should keep reaching the tree views and the editor without loosening the class again. While doing this, includes should use the project's directory-qualified paths and files should carry the MIT SPDX header.

The fixture helper currently reaches into the window directly through members such as window->tvwFolders, window->lstCode and window->txtCodeFile. It uses them to click tree nodes, look up list entries by text, and wait for the editor's isLoading to clear. Once those members move into the private section of frmMain, every such access stops compiling. That is true here and in the benchmark programs that open snippets and time the handlers. The header will note that tests find these widgets by their object names, so the tests need a supported route in.

I considered making the test classes friends of frmMain. That would tie production code to a growing list of test types. Adding public getters for each of the thirty-odd pointers would recreate the same exposure. Instead I want one test-only accessor, a ui(window) call from a support header under tests/support. It hands back the widgets, probably by looking them up through findChild on their object names. Every call site then changes mechanically from window->x to ui(*window).x. That keeps the edit small and leaves the logic untouched: the same scrollToItem, visualItemRect clicks and the 120000 ms timeout on loading.

Other things must change too. The fixture and the benchmarks have to include the new support header. Every include moves to the app/, editor/, library/, search/, windows/ and tests/support/ prefixes, so the build's include roots probably need a look. The accessor must fail loudly if an object name is missing or mistyped, rather than hand back a null that later crashes far away. A test should pin down that every widget the fixtures use, including tvwFolders, lstCode and txtCodeFile, is found non-null through ui() on a freshly shown window.